The code that reads a certificate chain and private key from PEM frees every OpenSSL object by hand, through a custom destructor and scattered frees. This is easy to get wrong. If adding an intermediate certificate to the chain fails, that certificate leaks and the failure is ignored. If the chain container cannot be created, loading carries on without reporting anything and quietly drops the intermediates. I want loading to either succeed with the full chain or fail with a clear error, with nothing leaked on any path. The existing error messages and the expiry handling should stay as they are.

Today Certificate::FromPem owns a BIO, the leaf X509, a STACK_OF(X509) and an EVP_PKEY through raw pointers. It frees the BIO by hand before each early return and relies on ~Certificate to release the rest. That destructor calls X509_free, sk_X509_pop_free with X509_free, and EVP_PKEY_free. Because cert lives in a shared_ptr, most early failures are already cleaned up. Two gaps remain. The result of sk_X509_push is ignored, so when a push fails the X509 just read leaks and the chain comes out short. The loop also stops quietly when sk_X509_new_null returns null, so an allocation failure looks like a leaf with no intermediates.

The cause is ownership that lives nowhere in particular, and the fix I want is to give each object an owner. The header gets util/openssl.h and stores leaf_, chain_ and key_ as util::UniquePtr. With that, ~Certificate and its hand-written frees can go, and the drops of the raw OpenSSL includes follow from it. I will check that the deleter used for STACK_OF(X509) frees the elements and not only the stack, matching the old sk_X509_pop_free. Otherwise a loaded chain would leak every intermediate. The other option the code suggests is to keep the destructor and just check sk_X509_push. But the same raw-pointer pattern runs through the key wrapper, the request builder and the client's certificate check, and those are moving to UniquePtr as well. One way of owning OpenSSL objects across the project is worth more than a local patch.

For the loop, I read each certificate into its own UniquePtr and push its raw pointer. I release ownership only after sk_X509_push returns a positive count. If the push fails, the certificate is freed and FromPem fails with "certificate: out of memory". A failed sk_X509_new_null now fails the same way instead of going on. The missing-leaf check moves ahead of creating the chain. It keeps its message, "certificate: no certificate in the PEM data". The BIO is reused for the key through reset, which frees the chain BIO at that point.

The key path keeps its behaviour. RefusePassphrase still sets encrypted, and the encrypted, missing-key and mismatch messages stay the same. X509_check_private_key and ASN1_TIME_to_tm now take the pointers from the leaf() and key() accessors, which probably return raw pointers from the owned members. I need to confirm those accessors and any other code that reads leaf_, chain_ or key_ directly, such as whatever hands the chain to the TLS context, still compile against the new member types.

Tests should pin down that a leaf plus intermediates loads with every intermediate in the chain, and that an empty chain PEM reports the no-certificate error. They should also cover an encrypted key, a missing key and a mismatched key, each with its own message, and check that NotAfter still matches the leaf's expiry. Running these under a leak checker would catch a stack deleter that frees only the container.